Every stage builder (demux, decode, vpp, inference, encode, generic) repeats the same rule for choosing a task's async thread count and thread group: use the section's per-stream entry, otherwise fall back to the [System] thread setting. These copies can drift apart. I want one shared rule that every section follows, with today's behaviour unchanged, including encode's existing difference: it ignores per-stream thread entries that are zero or negative.

Each `build*Tasks` function has its own copy of the same logic. If `hasEntry(list, j)` is true, it calls `setAsyncThreadCount(list[j])`; otherwise, if `p.m_iThread > 0`, it uses the system value. Thread groups work the same way: `setAsyncThreadGroup(list[j])` is called only when the entry exists. Encode differs in one detail: it also requires `m_vEncThread[j] > 0` before taking the entry. Demux sets only a group, and generic sets only a count. There is also a `configureTask` declaration in the Executor header. Its signature takes a precomputed count, a `setThreads` flag and a group pointer, so every caller would still have to do the lookup itself. I'll drop that declaration, but I still need to check that nothing defines or calls it.

I'll add two small inline helpers next to `textEntry`, since they need only a `Task`, a list, an index and the system thread value. `applyThreadCount` takes a `positiveOnly` flag that defaults to false, and only encode passes true, so encode keeps its current rule. The other sections still pass through a zero or negative entry unchanged. An index past the end of the list falls back to the system thread count, and a system value of 0 or less means no call is made at all. Each call stays where the original code was, so the order relative to `setParam` and `addRoutine` does not change. Tests should cover, per section, three cases: an entry present, an entry missing, and an entry of 0. For the zero entry, encode must fall back to `m_iThread` while decode must set 0. Group tests should check that a group is assigned only when an entry exists.